A layer's pixel buffer is a public data member, so any code can read it or replace it directly. The layer should control access to its own pixels. All callers, including the scan-cancel test, must go through the layer to reach them, with unchanged behaviour.

Today the cancel test writes straight into the layer's buffer through `currentLayer()->image.set(1, 1, 0xFF445566)`. After a scan cancelled partway (`cancelAtPosition = 300`), it reads back `image.at(1, 1)` to prove the document was left alone. Many other tests reach into `layer->image` the same way: autosave, ORA reading and writing, application refresh, and the panels. They treat the buffer as a plain field. I want the layer to hand out its image through a member call instead, so it decides how the buffer is reached. Probably this is so it can later change how pixels are stored without touching every caller.

I'll switch each call site to the accessor and leave the test logic as it is. The accessor needs a mutable overload, because tests call `set`, `fill` and `fillRect` on it. It also needs a const overload, because `expectSameLayers` takes const documents and reads `row()`. The cancel test should still check the same things: width 40, one layer, and the pixel at (1,1) unchanged after cancelling. Non-test callers of the old field still need a look.